Several tests in the quest-journey suite, including the Osgaloth logger, king and guard cases, are formatted for a wider line limit than the project now uses. Long expected-message strings, `EXPECT_EQ` calls and case-table rows run past the current limit, so a formatting check flags them and the file no longer matches the rest of the code base. Reformat this test file to the current line width, matching the other test files, so the formatter reports nothing. Every expected message and every assertion must stay exactly the same: this is a layout-only change.

The Osgaloth tests build long expected messages from adjacent string literals. Examples are the logger's "At last! Time to do some work…" line, the king's offer to sell his land for a price, and the guard's answer about the wolf. Some of these sit on a line together with a `const char*` declaration or an `EXPECT_EQ(talkFromBelow(...), logged(...))` call, and several of those lines now run past the limit. The case tables have the same problem. The `{12, "I thought you were the king…"}` row is one example, and so are the `Finished` and `Ham` rows in `OsgalothAnswersOutsideTheChain`.

The cause is probably a narrower column limit in the project's formatter settings. The same reflow runs through other test files, such as the Tyrolia and Underworld cases, and through the table of town descriptions. So I fix this file by applying that width, and I make no other edits. The usual breaks are these. The string moves to its own line under the declaration. `EXPECT_EQ(` opens on its own line with its arguments indented on the lines below. A case row splits after its leading fields.

Where a string is already split across adjacent literals and one piece is still too long, the formatter breaks that piece again. It does not rejoin the pieces. That leaves some odd fragments, such as "Please take " followed by a lone "the time " before "to explore the town.'". I could rejoin them by hand into neater segments. But I would rather keep the file exactly as the formatter writes it, so a later run leaves it untouched and the same rule applies everywhere. A hand-tuned layout would probably be reflowed again on the next run anyway.

The one real risk is the text itself. These tests compare exact narration strings through `logged(...)`, so every break between literals has to keep its space on one side. "Please take " + "the time " + "to explore" has to read exactly as it did before. The concatenation with `price` in the king's land-price check has to keep the same operands in the same order, with only the indentation changed. Nothing else may move. That covers the `Case` fields, the `G.Money` and `G.QuestItem` setup, the values such as 300, 299 and armor 100, and the `<<` context on the failing assertions.

Nothing outside formatting needs to change in this file. The matching edits in the other tests and in the town table belong to the same width change, not to any change in behaviour, and I still need to check that the formatter's settings match the width the reflow assumes.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged, comparing against the same messages as before. After the change, running the formatter over the file should produce no edits. A spot check that each split string reassembles to the same text, with single spaces and the punctuation where it was, confirms that the edit stayed a pure layout change.